Today the window only appears after the whole chaos-game run has finished. Until then it cannot be closed or quit, and the user cannot see how the picture is growing. The window should answer keys and closing while the iterations run. There should be an optional live view, `--live`, that shows the hits so far. A picture saved partway should record how far the run had come.

Right now the window path calls `calculate(options)`. That picks the seed from `--seed` or the clock, starts terminal progress, runs `myCalc.initCalculate(uSeed)` to the end, and packs an `SRunParameters` with `iIterations` in both the total and the done slots. Only then does it call `showWindow`. Because the run comes first, GLUT's loop isn't even running until the run is over, which is the cause. The fix is to let the window own the run and do it in slices between events, through a new `runInWindow(seed, bLive)`. I can't keep a single `calculate` helper shared with the saving path. The seed choice and the terminal progress are common, so I'll pull the seed choice out as `seedOf` and inline the rest into `saveWithoutWindow`.

In the saving path, the last field should come from `myCalc.iterationsDone()` rather than repeating `iIterations`. The run parameters then carry the real progress, which matters for a picture saved in the middle of a run. Progress still goes to the terminal in both paths. The window side has to stay black when not live and redraw about twice a second when live. `parseOptions` must reject `--live` together with `--save`, and the help text needs updating. Tests should cover that rejection. They should also check that a finished save records done equal to total iterations, and that a fixed `--seed` gives the same saved picture as before.